The dialog tests for the RC script parser spread one behaviour over two tests. One checks the default window style a dialog gets when no STYLE statement is given. A separate small test checks that an explicit STYLE replaces that default. Both cover one rule, so a reader has to look in two places to learn how a dialog's style is chosen. I'd like one test that states the whole rule: the resource compiler's default styles apply unless a style is given. It should keep every current check and drop no coverage.

Right now the test StatementsGetTheDefaultStylesOfTheResourceCompiler parses a script that defines IDC_X and dialog 5 with a caption, font and a long list of controls. It then checks that, with no STYLE, the dialog style is WS_POPUP | WS_BORDER | WS_SYSMENU plus WS_CAPTION and DS_SETFONT. A second test, AnExplicitStyleReplacesTheDefault, parses a bare "5 DIALOGEX 0, 0, 10, 10" with STYLE DS_MODALFRAME | WS_POPUP and an empty BEGIN/END. It checks that the style is exactly that value and that there are no items. The two tests are two halves of one rule, and the name of the first one claims only half of it.

I'll fold the explicit-style case into the first test. It gets a second dialog in the same script, and the test is renamed to end in "UnlessAStyleIsGiven". The second dialog has to take a different id, 6, because dialog 5 already holds the big template and the parser probably keys dialogs by id in a map. The assertions then read s.dialogs.at(6).style and s.dialogs.at(6).items.empty(). I'll put them right after the default-style check, with a short comment, so the contrast reads in one spot. I could have kept two tests and just renamed them. But one script with both dialogs also shows that the CAPTION and FONT styles of one dialog don't leak into the next, and that the parser handles two DIALOGEX blocks in a row.

Edge cases need some care. The second dialog has no CAPTION or FONT, so its style should be exactly DS_MODALFRAME | WS_POPUP, with no WS_CAPTION or DS_SETFONT added. That still pins the "replaces, not ORs" meaning the old test had. Adding dialog 6 must not change anything checked on dialog 5: its caption, font, position, style and the item list all stay as they are. The items comparison and the item-8 tuple check stay untouched. The parse string only gains a trailing concatenated literal after the first END.

Nothing outside this test file needs to change for this. The other test edits nearby, the level-rule and canvas-provider cleanups, are separate tidy-ups. The merged test should pin three things. The default style with no STYLE, including the extra bits from CAPTION and FONT. The exact replacement value when STYLE is given. An empty item list for an empty BEGIN/END.